The capture tests still lean on the `list --json` and `info --json` subcommands to find a drive's path, check which disks the combo box carries, and check that a redacted serial reads "REDACTED". Those subcommands duplicate what the main window already shows, and the aim is for the tool to be driven and checked through the window alone. The tests should read the same facts from the window's start-up state instead: the device list rows, the combo box lines and the serial column. A capture should name its drive by the number shown in the Disk column.

Right now the capture tests get their facts from side commands. `RoundTrip` runs `list --json`, takes `rows[row]["path"]` and hands that path to `capture`. The older-bridge check reads `combo_lines` from `list --json`. The layout test counts `rows` there. The redaction test runs `info 1 --json` and looks at `device.serial`. The round trip itself already compares through `Window`, which drives `window --json`. So the tests mix two views of the same state, and they keep the list and info commands alive only for the tests' own use.

What I want is one source of truth: the window as the user first sees it, straight after the scan, before any drive is selected or S.M.A.R.T. is read. `Window` does more than that, because it selects a row and refreshes. So I'll add a small helper that parses `window --json` with no further actions. I'll parse with exceptions off (`nullptr, false`), the same way `Window` probably does, so a bad output turns into a discarded value, though indexing that value with `["controls"]` still throws out of the test.

For `RoundTrip`, the device passed to `capture` becomes the first cell of the `ListView1` row, the number in the Disk column, and no longer a path. That depends on `capture` accepting that number as DEVICE. This probably changes in the command parsing alongside this, and it still needs a look. Other capture calls in these tests still pass paths such as `usb:/dev/sdf`, `/dev/sdd` and `/dev/sdc`. Paths must therefore keep working next to disk numbers, or those calls break. It matters most for disks the list leaves out, like the one on no known bus, which has no row and so no number.

The combo box check moves to `controls.DeviceList.lines`. The expected text stays the same: one line, "<< USB >>  Vantrel FK1X Flash Disk". The row count in the layout test becomes the size of `ListView1.rows`, still 6, which confirms the disk on no known bus is left off the list. For the redaction check I read the serial column, index 2 of the single row. Adding an `ASSERT_EQ` on the row count first keeps the `rows[0]` access from indexing into nothing if the list comes back empty. I'm assuming column 2 is the serial. I should confirm that against the column order the window builds.

The tests should pin down a few things. A capture named by its Disk-column number replays to an identical window. A bench made from a capture keeps the older bridge's combo line. The list holds exactly six rows when one disk sits on no known bus. A redacted capture shows "REDACTED" in the serial column of the one listed row. The IDENTIFY checksum check after that stays the same.

Once nothing in these tests calls `list` or `info`, those subcommands can probably go, if no other test or documented use still relies on them. That is worth a search before removing anything. Any help text or README that describes `capture` taking a path should also mention the disk number.